There is no way to set up a team event from the menu. A director who wants "Lagtävling…" needs to choose between round robin and Monrad (Swiss), and give the number of teams, boards per match, rounds, a bye's VP value and the team names. Cancelling must leave the contest untouched.

The Dialogs interface is the session's way to ask the user things. It already has movementChoice for the movement dialog, which returns nothing when cancelled. A team event needs the same kind of hook. So I am adding a TeamEventChoice struct and a pure virtual teamEventChoice() that returns std::optional, following the MovementChoice pattern. I keep the values raw, as typed. byeVp stays a QString defaulting to "12,00", and names stay a QStringList, which is why the header needs QStringList. The command code can then validate them into the core's TeamPlan and report problems in Swedish. Those problems include a VP value outside 0–20, more names than teams, names that cannot be saved, and names that are too long. rounds = 0 means a full round robin, and the struct's comment should say so.

Since the method is pure virtual, every implementation must change. QtDialogs opens a TeamEventDialog, and FakeDialogs dequeues from a teamEventChoices queue. A test should drive the menu action with a five-team Monrad choice. It should check the team count, the board count, a typed name, that a second set-up is refused, and that an empty queue counts as a cancel.